Prompt-chunk prefetching is misjudged in two ways. The rule that decides a step is a prompt chunk looks only at how many rows there are. A long prompt of repetitive text, full of favourite tokens, still gets every expert of the next two layers read in, though its routes reach only part of them. That wastes bandwidth and cache space. The room check also counts every cache slot, including slots held by hot experts that prefetches can never evict. And it is all-or-nothing per layer, so a cache a little short of the threshold gets no prefetch at all. Prefetching should follow what the routes actually cover and what room is really available.

Today `prompt_chunk(n_rows)` treats a step as a prompt chunk whenever n_rows times n_expert_used reaches twice n_expert. That rests on the random-text estimate of covering 1 - e^-(rows k / n_expert) of the experts. In `moe_layer`, once the last chunk of distinct experts is dispatched, the code cancels pending prefetches and calls `prefetch_layer` for layer+1 and layer+2. That call queues all n_expert experts of a layer, but only if `cache->n_slots()` is at least (ahead+1)*n_expert. `eval` also queues layers 0 and 1 up front with ahead 0 and 1.

The row-count test is a proxy for coverage. Here the real number is at hand: `distinct.size()`, the experts this layer's routes reached. I want to add a second condition that distinct covers at least three quarters of n_expert (4*distinct >= 3*n_expert). Rows with skewed routing then fall through to the predicted `next_experts` path instead of a full sweep. Because the decision now needs distinct, the up-front prefetch in `eval` has to go. Before layer 0 routes, nothing tells us whether the step is really broad. The first layer will therefore not be prefetched, and layer 1 is queued from layer 0's MoE step if it qualifies.

For room I'd rather not keep deriving it from `n_slots`. The cache knows which slots prefetches may actually take, since hot experts are never their victims. So I'll read `cache->prefetch_room()` right after `cancel_prefetches()`, so cancelled reads free their room first. Then I pass that budget by reference: layer+1 takes min(n_expert, room) experts in index order, and layer+2 gets what is left. That turns the all-or-nothing threshold into a graded fill. `prefetch_room` has to exist on the cache with these semantics; that still needs a look. The header comments for both functions change to match.

On edge cases, a layer at or past n_layer takes nothing and leaves room untouched. When room is smaller than n_expert, only the lowest-indexed experts are queued, which is an arbitrary but harmless choice. I assume `prefetch_room` never returns a negative value. Tests should pin down three things. First, a many-row step with few distinct experts does not trigger the full sweep. Second, the total queued never exceeds the room reported after cancelling, and layer+2 gets only the remainder. Third, nothing is queued past the last layer, and the step start no longer prefetches.